The frame comparison works out for itself where each frame's bytes lie in a raw file: frame n at n times the frame size, or inside a spliced file's segments. It then maps those byte ranges directly. That ties comparison to one file layout. Files with per-frame headers, or decoded streams, could never be compared, even though the player and other readers are moving to a common way of reading video files. Comparison should read frames and segments the same way every other reader does. Results, frame numbering, truncation reports and open errors should stay as they are for today's raw files.

Today PlanCompare builds a FileFrames locator from each input's trailer, parameters and useSegments flag to count frames. RunsOf rebuilds the per-segment runs by walking trailer.segments with a running counter, and UsesSegments decides whether the input counts as spliced. The Pipeline keeps its own pair of FileFrames. When the caller gives no file, it opens a platform::File. MapLoop locates every frame, checks offset plus size against the file size, and maps one range from the lowest offset to the highest end. ShortenedInput repeats the same locate-and-compare. All of this is byte arithmetic that belongs to the raw format. The VideoFile interface now hides it behind Segments, Shape, Holds and Lend.

I want the comparison to depend on segments and frame numbers only. For planning, an input's segments come from its open file when it has one. Otherwise RawSegments derives them from the trailer, dataSize, parameters and useSegments, which keeps raw inputs that arrive as a path. The frame count becomes the sum of segment frame counts, clamped to UINT32_MAX. Runs are built from each segment's own firstFrame, skip empty segments, and keep the segment index. I could keep FileFrames alongside and only swap the mapping, but then two descriptions of the layout would exist and could disagree. Letting the segments drive everything is the point.

The pipeline opens a RawVideoFile when the input has no file and applies UseParameters with the input's para and useSegments. Either failure reports kOpenFailed. The error is the open's errno, or EINVAL when the file opened but refused the parameters. I need to check that RawVideoFile::Open's default access is read-only, as the old Mode::kRead was. The file reads its own trailer, whereas the plan used the caller's trailer. If those ever came from different states of the file, plan and run could disagree on segments. That needs a look at how callers fill the trailer. m_file becomes a const VideoFile pointer, and m_files becomes unique_ptrs.

MapLoop changes its window rule. Instead of the span of offsets, I sum Shape sizes: always at least one frame, then more while the running total is below windowBytes. A missing shape fails the read at that frame with no errno. If Lend fails, I report the frame that was lost. For a plain read failure that is the window's first frame with the error. Otherwise it is the first frame Holds denies, capped at the window's last frame. ShortenedInput becomes a Holds check on each input, still defaulting to A. Window drops its MappedRange for a LentFrames, reset before each refill. The frame pointers and parameters come from the loan. That also moves the SIGBUS caveat onto LentFrames' documentation.

Status reporting shifts slightly. For a caller's file, status.para is the first segment's parameters, or empty when there are none. spliced now means more than one segment rather than the trailer test. A spliced trailer with a single segment therefore no longer reports as spliced. I think that is fine, but it is worth confirming no caller relies on the old meaning.

Tests should pin down several cases. Frame counts and runs should match for a plain file and a spliced file read in segments, with an empty segment in the middle keeping later numbering. A path input with bad parameters should give kOpenFailed with EINVAL, and a missing path should give the open errno. A caller-supplied file should be read without reopening. A file cut short mid-run should report the right input and frame. Frames larger than windowBytes should still be compared one per window.